The engine contract passes metafiles and bitmaps as plain structs of raw bytes. It passes the page device as an untyped void pointer. A receiver cannot tell whether what it got is the kind of object it expects. A bitmap passed where a metafile belongs, or a stale device pointer, is accepted without a check. These objects should cross the boundary in the same checked form the graphics layer uses elsewhere, so a wrong or invalid handle is caught. The binding should also offer a canvas on the current page device that does not outlive its page or engine.

Today the contract defines TLumoMetafileData, which holds the EMF file image as Bytes and Length, and TLumoBitmapData, which holds BGRA rows with Width, Height and Stride. LumoDC is a bare void*. Nothing marks which kind a pointer is. The binding's span overload of DrawMetafile builds a TLumoMetafileData on the stack. The graphics layer already has boundary handles that carry a magic, a version and a size ahead of the object pointer. So I will alias LumoMetafile, LumoBitmap and LumoDC to FolionMetafileHandle, FolionBitmapHandle and FolionDeviceHandle, and include the device Handles header. I prefer this to adding a tag to the two old structs, because it keeps a single handle format across the codebase instead of a second, Lumo-only one. Aliasing the typedefs lets the call sites keep their signatures. The span overload goes away, because raw bytes no longer make a valid handle.

Alongside this, the binding gets PDFCanvas(). It returns a canvas that stays the same while DC() answers the same handle. When the handle changes, the old canvas is detached and freed before a new one is made. When DC() is null, the result is null. StopEngine and the destructor drop the canvas, so it cannot outlive its engine. The forwarding tests should pin down how the receiver classifies a handle. A properly tagged metafile record reads as valid. A bitmap record handed to DrawMetafileEx reads as invalid. A null handle reads as null. DrawBMP reports valid for a bitmap record. Callers elsewhere that used the span overload or the old structs probably still need a look.